Today the drain loop hands each frame only to whatever receiver happens to be installed. With no receiver, video and audio frames are just taken off the queue and dropped, so the outputs never see them. Every drained frame should always reach the fan-out. Any installed receiver should become an optional test hook that sees the frame first.

Right now `deliver` takes the current `frame_delivery` and calls its `audio` or `video` callback if one is set, then lowers the queued frame and byte counters. The fan-out is reached only if someone wired it in as that receiver, so a missing receiver silently discards frames. I want the fan-out to be called directly and unconditionally: `on_audio_frame(frame)` for audio, `on_video_frame` with channel, payload, data, size, kind and stamp for video. Each call goes right after the optional hook, so the hook still sees the frame before the outputs do.

Order matters for audio. The fan-out changes PCM in place, so the hook must run first to see the untouched record. The counter updates stay after delivery on both paths. I also need to include the fan-out header. The receiver comment in the header should say the hook is a test hook. The G.711 encoder needs the same treatment. A test should check that frames reach the fan-out with no receiver installed, that the hook is called before the fan-out, and that the queued counters still drop.